The program's start-up and shutdown code, and the tests, still use old Visual Basic-era names. These include German or form-style identifiers like OptionenLadenMain, frmMain, Init_Sprache, FreeLanguageDll, frmOptionen and frmSave. They make the code hard to read and search. The request is to give the window, dialogs and language/options functions plain English names that describe what they do, with no change in behaviour.

In runWindow the code reads the options once with OptionenLadenMain and shares them between the single-instance test and the window. It then builds a frmMain from frmMain::Setup, runs it, and at the end calls FreeLanguageDll before dropping the instance lock and maybe restarting. A comment still calls that end step "Form_Unload". None of these names says what the thing does. The catalogue is not a DLL, and the comment points at a form event that does not exist here. So the rename is readOptions, MainWindow, and unloadCatalogue, and the comment describes the order plainly. The order itself stays the same: catalogue, then the instance lock, then the restart.

This is a rename across the project. Every declaration and every caller has to move together, or the build breaks. That includes the tests, which use chooseLanguage, MainWindow, OptionsDialog, TreeSaveDialog (including its header), ListSaveDialog, AboutDialog, and accessors like okButton and mainBar. The existing dialog, accessibility and language tests are the check: they should pass unchanged apart from the names.